When no display layout is stored yet, saving the turtle's basking spot from a panel either writes a whole layout pinned to one display, which narrows the main wallpaper and keeps out monitors plugged in later, or fails with LAYOUT_REQUIRED when several displays are shown at once. A first save should store the spot without creating a layout, for any display choice, and the spot should read back.

Today turtle_position_request handles a missing layout by building the layout the panels would see by default. It reads the topology and the display.json choice. If multi-display is on, nothing is chosen and more than one display is enumerated, it answers LAYOUT_REQUIRED. Otherwise it takes the "config" from display_layout_view and writes that layout with the new overrides. Either outcome is wrong. Once a layout is stored, the main pond covers its base display alone, so a single save quietly narrows the wallpaper and shuts out displays added later. In the multi-display case the save is refused outright.

While no layout is stored, this display's spot is read from the settings' own turtleBaskingX/Y pair. The save should therefore go through apply_settings_patch with the settings' current revision as baseRevision. The answer is built from the patched settings and an empty layout, so it carries the new settings revision, and the layout revision is 0. If the settings were never loaded, the save answers SETTINGS_NOT_INITIALIZED. The patch's own errors pass through, and a stale settingsRevision should still come back as TURTLE_POSITION_CONFLICT. The layout-editing path stays as it is for a stored layout. The layout_for_first_save helper and its displays and layout_view includes can go, and the header comment needs rewriting to list the new errors. The test should save with display.json set to "P" and then to "all". Each time it should check that no layout file appears, that display_select's reason is unchanged, that the answer carries the bumped settings revision, that a get reads the spot back, and that replaying the same request is a conflict.